Trajectory step files saved with carriage-return line endings (Windows CRLF or old Mac CR-only) do not load reliably through the CSV reader. Also, when a file fails with both the comma and the semicolon separator, every step is thrown away, even those read cleanly before the bad line. Steps and the start line should load whatever the line ending, and a second failure should keep the steps already read.

Today `CSezione::LeggiDaFileCSV` reads the step file and the start file with `LeggiFinoAFineRiga`, capped at 4096 characters. It tries ',' first. If a line fails to parse it drops what it has, reads the file again with ';', and breaks only when a pass ends without failure. If the ';' pass also fails, nothing breaks the loop, so `ArrayPassi.RemoveAll()` still runs and the section ends up with no steps at all. The shared reader probably ends a line only at '\n', which would leave a stray '\r' on CRLF lines and make a CR-only file one giant line. I still need to confirm that.

I'd rather not change `LeggiFinoAFineRiga` itself, because the raccordo loader also uses it to read the name field, and its behaviour there should stay as it is. So I'll write a small local line reader for step lines. It stops at '\n', '\r' or EOF, keeps at most `massimo` characters and passes over the rest of the line, and returns false only when EOF comes before the first character. A CRLF pair then gives an empty line between the two breaks. `Vuota` already skips blank lines, so I don't need any pairing logic. A final line with no line break at the end is still returned. The start file goes through the same reader so it handles line endings the same way. For the failure case, the loop also breaks when the failing separator is ';', so the steps read before the bad line are kept.

Tests should cover:
- the same steps loading from LF, CRLF and CR-only files;
- a last line with no line break;
- an over-long line being cut off without its overflow turning into a new line;
- a file that fails under both separators keeping the steps that came before the bad line.